When the database server restarts, the collector's first lookup of a machine's record finds the old connection dead and returns nothing. That machine is then treated as having no address. A lookup after a server restart should reconnect and return the real record.

Today `OnDemandDb::findFirst` is inline in the header. It checks `ready()` and hands the query straight to `m_db.findFirst`. After a server restart, the first query is the one that discovers the connection is gone, and it comes back empty. Callers cannot tell this from "no such record", so a machine that really has an address passes for one without. I move the body out of the header into the source file, next to `SqlMachineDb`, so it has room for a retry.

The rule is narrow. If the first query misses and `m_db.database().isOpen()` reports the connection closed, I call `m_db.open()` once and ask again. A genuine miss on a live connection is not repeated, and there is no loop. If reopening fails, the empty result stands. I don't retry every query blindly: a real miss is common and should cost one round trip. `records()` still has no such retry and probably needs a look too.

A test should restart the real server during a run and check that every machine is still collected exactly once, with none skipped as address-less.